A sheet whose cells jump back and forth between rows is very slow to load. Each time it returns to a row that is already stored, the builder copies that whole row back out and stores it again, so alternating rows cost time that grows with the square of the row length. Out-of-order sheets should load about as fast as in-order ones, with the same results.

Today, `TCellRowsBuilder::Put` handles a change of row by calling `Flush`. If the new row is below `FRows.size()`, it then copies every stored cell of that row back into `FCells` before adding the new one. A sheet that alternates between rows 0 and 1 at every column re-reads and re-stores a row that grows by one cell each time, so the cost is quadratic. I could keep rows in strings longer, but any fixed window can still be defeated by some jump pattern. So I will set cells aimed at an already stored row aside, with their row, column and text. At `Flush` I stable-sort them by row and merge each row once into a copy of its stored strings. The stable sort keeps arrival order, so a cell given twice still keeps its last text and late cells overwrite stored ones.

`FFirst` and `FEnd` must update before the early return, or late cells won't widen the column range. `ProjectedBytes` must count the set-aside text plus per-entry overhead. `Flush` splits into `StoreRow`, which only stores the row being filled, and a full flush. The test should interleave two long rows and check their sizes and a few cells. It probably relies on the builder flushing on destruction, which still needs a look.